The processing command handler and the main form reach into the shell model's mutable state and set processing fields, button state and the curve counter directly. The state stays consistent only if every caller remembers to update all the related fields together. Starting processing, holding the "Обработка" button and setting the curve count should be expressed as operations on the model, so callers cannot leave the processing state half-set.

Right now startOrEnd() takes a mutable reference from model.state(). When processing starts it assigns processingDocumentPath, calls setElementSelection, and sets processingWindowOpen and processingButtonDown one after another. The early returns set processingButtonDown by hand. TForm_main does the same for curveCounter and processingButtonDown. If the start sequence is split this way, a caller can set the path but forget the window flag, and the element selection is only one step among several. I am folding the start into one model operation, processingStarted(path, selected), which takes over from setElementSelection. I am also adding small setters for the button and the curve counter. That lets startOrEnd hold a const reference and only read processingDocumentPath.

I am not giving each field its own setter. That would keep the four-step start sequence scattered across callers. The new start operation has to leave the same state the old sequence left. A test should check that after it runs, the path, the selection bytes (1 for selected, 0 otherwise) and both flags are set. It should also check that each early-return branch still sets the button as before. There may be other places that write model.state() directly, and they still need a look.